The bitmap context's per-pixel read accessor looks like an ordinary part of the drawing API, but only tests should use it. It reads one premultiplied pixel in device coordinates, top row first, which is a slow and easily misread way to inspect a buffer. Nothing warns a caller off, so production code could come to depend on it. The accessor's name should say plainly that it exists for tests. Every test that samples rendered pixels (bitmap, page drawing, image decoding, renderer) should keep passing and check exactly what it checks today.

Today `BitmapContext` offers `pixelAt(x, y)`, which returns a `Pixel` read straight from the backing store. The tests rely on it heavily. The bitmap tests use it to confirm that user space rises from the bottom left: filling `Rect(0, 0, 1, 1)` on a 4×4 context lights device pixel (0, 3) and leaves (0, 0) clear. They also use it to check that half-transparent green is stored premultiplied, that strokes land on the edge, and that reused or cleared-ahead buffers start as their background. The page-drawing, image and renderer tests sample it in the same way. I have not found any use of it outside tests, and I want it to stay that way.

The trouble is that the name gives no hint of this. A per-pixel getter on a graphics context looks like a normal thing to call from a view or an image pipeline. Called in a loop, it would be slow, and it returns premultiplied values in flipped device coordinates, which is easy to get wrong. I want the name itself to stop that, so I am renaming it to `pixelAtForTesting`. Any non-test caller then stands out in review and in a simple search.

I considered other ways. A comment on the declaration would leave the call sites looking ordinary. Limiting access through a friend test class would mean touching every fixture across several test suites, including free helpers such as `hasInk` and `expectQuadrants` that take a `const BitmapContext&`. Moving the read into a test-only helper would need the buffer layout and row stride from outside the class. The rename is the smallest step that makes the intent visible everywhere it is used. The declaration and definition in the context's header and source probably change along with the callers, and that still needs a look.

The behaviour must not shift. `pixelAtForTesting` must remain const, because `hasInk` and `expectQuadrants` call it through const references. It must keep device coordinates with y downward and return premultiplied components. It must also keep the padded case intact. A context created with width 10 and 44 bytes per row reads `Pixel()` at x = 10 after a fill of the full width. The large image contexts are also read at their far corner, (1399, 999) for a 700×500 context at scale 2. Whatever the current indexing does for these, the renamed accessor has to do the same.

Beyond the bitmap tests, every caller in the page-drawing, image and renderer tests has to switch at the same time, or the build breaks. That includes the lambda checks in the rotation test and the tile-against-whole-page comparison loop. The renderer golden test is being revised alongside this; I only need to make sure its pixel reads use the new name. I also need to search for any remaining `pixelAt` uses, for example in shared test helpers such as the one behind `nonWhitePixels`, and update them too.

No new test is needed for a rename. The existing assertions already pin the important points: the bottom-left origin, premultiplied alpha, clip and graphics-state restoration, the cleared start of reused and cleared-ahead buffers, and the padded-row edge. If they all pass unchanged under the new name, the accessor behaves as before. What remains is confirming that no production code still reaches for the old name.